"Save as" and "add record to a new file" first create an empty file, or empty an existing one, and only then fill it. If the copy or the write fails partway, the chosen target is left empty or half-written, and the user's previous file there is lost. The target should appear whole or stay exactly as it was, and a failure should be reported to the user.

Today SaveAs1Click calls records::newfile, which asks for a name and then calls core::createEmptyDataFile on it. After that, copyDataFile fills the emptied target in place, and that copy returns void and throws. mregistroennuevoClick also goes through newfile and then calls ingresardatos on the now-empty file. In both paths the target is destroyed before anything is written. A failure at that point leaves an empty or partial file and no way back. The rewrite machinery already writes a temporary file beside the target and renames it over, so I want these commands to use that instead of truncating first.

I split newfile so that chooseNewFile asks the same questions and refuses the same files (for example, the file being copied or the other working file) but creates nothing. newfile stays as a wrapper for callers that still want an empty file. copyDataFile now returns a RewriteResult, on the rewrite path with a Copy base. For the single record I call core::replaceWithRecords directly rather than ingresardatos on a pre-created file, and I check result.position against kRewriteFailed. Both commands pass result.failure to records::reportRewriteFailure. The export command changes the same way. Tests should pin down three cases: a failed copy or replace leaves an existing target byte-for-byte intact, or absent if it was missing; a read-only target is refused with EACCES; and a replaced file keeps its permissions.